A few lines in the texture and scenery tests run past the column limit the rest of the test sources keep to. One is the initializer list of TGA names the loader should or should not take, and one is a scenery case in the table of drawing rules. Other test files have the same kind of overlong lines. These lines should be wrapped to fit the limit without changing what the tests check, so the formatter reports no differences and the cases stay easy to read side by side.

The texture test loops over a braced list of tuples, each giving a file name, picture bytes and whether loading should succeed. Right now the "grey.tga" and "wide.tga" entries sit on one line that goes well past the width the other lines keep. In the scenery test, the entry for the nearest scenery cloud, 46 % opaque, puts its description, its drawing lambda and its expected rectangle with alpha all on one line, so that line overflows too. Neither line is wrong in behaviour. They just break the formatting rule the project seems to follow, and the other tests being wrapped the same way suggests a formatter pass over the whole test suite.

I'll break each overlong line the way the formatter would. The "wide.tga" tuple moves to its own line, lined up with the other entries. The cloud's expected box goes onto a continuation line, indented the same as the cloud band entry above it, which already wraps like this. I won't reorder entries or touch any values: the names, the 32767-wide picture, the expected bounds {-0.5, 24.5, 7.5, 26.5} and the alpha 117 all stay exactly as they are. Nothing outside the tests needs to change. The only check is that the tests still build and pass unchanged, and that running the formatter again leaves these lines alone.